When the batch run rebuilds the monthly and bonus composites, the first pack is copied in a way that leaves out the fold of the last principal. A user starting a composite by hand gets that fold. The batch result should match the manual one.

Button82Click clears the composites through Button31Click. Then, for each slot, it loads and computes the work. The first non-empty monthly or bonus grid goes into its composite with copy_into_composite, and later packs go in with merge_into_composite. The trouble is with that first pack. When a user starts a composite by hand, they go through the copy work, and that path probably also folds in the last principal. copy_into_composite does not, so the batch composite starts out different from the manual one.

I'm switching the first-pack calls to copy_work(false) and copy_work(true) and leaving merging for later packs unchanged. I'm not patching the fold into copy_into_composite, because other callers may depend on it doing nothing more than the copy. I'll add a comment explaining why. copy_work still needs a look: it must not re-run any UI side effects that clash with the loop. A test should compare a single-slot batch composite with the same work copied by hand, including the fold of the last principal.